Windows in Halvane currently open without the application's icon, so dialogs and the main window show a generic system icon in the title bar and taskbar. Every window the program opens should carry the Halvane icon, so the app looks consistent and is easy to recognise.

In main, the startup sets the numeric locale to "C" and the organization and application names. Then it hands off to halvane::GuardedRun. Nothing there sets a window icon, so any window that does not set its own icon gets the platform default. Setting an icon on each dialog one at a time (the conflict resolution, procedure and room correction dialogs, and others) would be repetitive, and new windows could easily be missed. Calling QApplication::setWindowIcon once before any window is created makes it the default for all top-level widgets. Any window that sets its own icon still keeps it.

The icon itself probably comes from a helper, halvane::HalvaneIcon, declared in the about-dialog header. The about dialog likely already uses this icon, so I include that header rather than load the resource a second time. I should check that the helper works before the first window appears and that the resource is linked into the binary. A test or manual check should confirm that a freshly opened dialog reports a window icon that is not null.